Asking the NPAPI browser host for a stream with an internal buffer size of 0 goes through today. The browser would then be told the plugin is never ready for data, so the download stalls forever. A size above what a 32-bit signed byte count holds is also passed along as is. A zero size should be refused with a clear error, and an oversized one should be capped at the largest value the browser accepts.

Right now NpapiBrowserHost::_createStream returns null only when the host is shut down or the browser refuses. Otherwise it hands internalBufferSize straight to the NpapiStream. That value is what NPP_WriteReady answers. A 0 leaves the browser offering nothing, and anything past 2^31 - 1 is no byte count the browser can take. Rejecting only at the script level, as ProbeAPI::download does with its positive-size check, doesn't protect other callers. So the host itself throws std::invalid_argument for 0, naming the URL, and clamps with std::min to std::numeric_limits<int32_t>::max(). I clamp rather than throw for large values because a caller asking for "as big as possible" has a reasonable intent. I'll update the header comment to say this. I'll also loosen ProbeAPI::download to reject only negative sizes, so a 0 from script reaches the host check.

In the BrowserHost test, createStream with size 0 should throw std::invalid_argument. A request for the uint32_t maximum should succeed and report getInternalBufferSize() as 0x7FFFFFFF. That successful stream adds a URL request, so the later count assertion moves from 1 to 2. The failed zero-size attempt must not add one. After shutdown, createStream still gives null and issues no request.